When a target folder cannot be written, the folder check's problem text can give the wrong system reason. The reason is read only after other work, such as building the message, has had a chance to change it. The message should always name the reason the write check actually failed, so users can act on it.

CheckFolder calls ::access with W_OK | X_OK and sets Check.Writable from the result. It then builds Check.Problem by concatenating std::string pieces and calling std::strerror(errno) inside that same expression. The evaluation order of those operands is not fixed. The string concatenations allocate memory, and allocation may change errno. So the reported reason is not reliably the one from the access call. The Reachable check just before is another call that sets errno, so the value needs to be taken right after the write check itself.

I will store the error code immediately after that access call, using 0 when it succeeds. Writable then becomes "that code is 0", and the message uses the stored code. strerror is only reached when the code is non-zero.

A test should pin the message for a folder without write permission, for example one with mode 0500 when not running as root. It should expect "Permission denied" in Check.Problem and confirm that Writable is false.